A skeleton is refused at creation only when its update order grows past the fixed item bound. That bound does not measure how much work one pose takes. A skeleton can have a short update order and still make every pose very expensive. One example is many path constraints whose target slot shows a path with a very large vertex count, since each constraint computes the whole path on every pose. The bound should cover the total steps a pose takes, with the same limit of 1,048,576. A skeleton past it should be refused with the error "Skeleton too large to pose".

In this file, Skeleton_BuildUpdateOrder drives a local UpdateOrderBuilder. The builder walks IK constraints sorted by the ancestor depth of their first bone, then path constraints, then transform constraints, then every bone. It appends UpdateItems through OrderBone and Append. Once the order would pass kSkeletonMaxUpdateItems, it sets overflowed_. The order is then cleared and shrunk, and Skeleton_Create reports "Skeleton update order too long" and disposes the skeleton. This works for the IK-chain shape, where each constraint re-orders the chain and the order holds about n * n items.

The flaw is that one update item is not one unit of work. A path constraint sits in the order as a single UPDATE_PATH item, yet on every pose it computes the whole path of its target's attachment. Take n path constraints aimed at one slot whose path has 8 n vertices. The order stays around n + 1 items, while a pose walks something like 8 n × n vertices. The item bound never fires, so a file like that gets through creation and then makes every pose expensive. What I need to bound is the steps of a pose, not the length of the order.

Simply lowering kSkeletonMaxUpdateItems is not the answer. It would refuse legitimate skeletons and still miss the vertex cost, which does not show up in the item count at all. Instead, building the order should also total what each item costs to run. Bones and IK count roughly per item. A path constraint counts for the path it may compute, which depends on the attachments its target slot can show. The builder already knows these through SlotPathBones and GroupSkinPaths, and creation should fail when that total passes the bound. That accounting belongs next to the order-building logic rather than in this file. So I'll move UpdateOrderBuilder, AncestorCount, AncestorCounts and Skeleton_BuildUpdateOrder out of here. Skeleton_Create keeps calling Skeleton_BuildUpdateOrder and reacts to a false return as before. The `<algorithm>` and `<unordered_map>` includes then have no use here and go.

The error text becomes "Skeleton too large to pose", because the refusal is no longer only about order length. Anything matching the old message needs a look. The ordering rules must not change: order-bone, unmark, the IK sort with equal depths in reverse data order, and the per-skin path bones of a target slot. The existing step-by-step model test should keep passing unchanged for generated skeletons and hostile shapes. The hostile shapes should now be read with their atlas, since a path pattern needs attachments to resolve.

There are a few edge cases to keep in mind. A path attachment with no vertices still costs its constraint something. Weighted and unweighted paths may cost differently. The old IK chain case must still be refused at the right count: n bones order n * n + n items, so 1,023 bones fit within 1,048,576 and 1,024 do not. The step count should not let the IK case slip past just because it is now measured differently. The running total must also be guarded against overflow on huge counts, the same way OrderBone checks against the remaining room before appending.

For tests, I want a parameterized bound suite with several shapes, each at a count just within 1,048,576 steps and the next just past it. Each case should check that the skeleton is made with no console output, or refused with exactly "Spine Error:Skeleton too large to pose\n". I also want a new hostile pattern, path_vertices, at the pose stage. It gives n path constraints on one slot showing a path of 8 n vertices, so the name-index visit bound and the pose are exercised through the shared SkeletonTextRead and SkeletonOf helpers.